An allocation failure partway through stage set-up is only handled for the map. Any other failing allocation escapes and ends the program through std::terminate. Then the user sees no message and the end saves do not run. Every allocation failure during set-up should instead show the set-up's memory message, quit cleanly and still save. A test must be able to force such a failure.

Today cScenePlay::SetupStage runs its steps directly. Only BuildMapCells reports a failed allocation, and it does so by returning false, which leads to the fail lambda. That lambda calls SetQuitAndClose and clears m_bInSetup. Other steps also allocate: m_vStageVars.assign, the group lists, BuildSubStepSchedule and the chara placement. A std::bad_alloc from any of them goes uncaught. I plan to wrap the whole body in a try block around an immediately invoked lambda, so the existing early "return fail()" exits keep working. Catching std::bad_alloc then shows kMapAllocFailed and calls fail(). I prefer this to checking each step separately, because any step can allocate.

The hard part is provoking the failure from a test. I'll declare a test hook in this header, SetStageSetupHookForTests, taking a std::function, with null meaning nothing happens. It runs first inside the try. That is why the header now needs <functional>. The test installs a hook that throws std::bad_alloc. It should check for exactly one message box with that text, that g_bQuit is 1, that QuitKeepsEndSaves holds and that m_bInSetup is back to 0. Afterwards the test resets the hook and g_bQuit.